When a swept key's range is on a logarithmic scale, its scatter chart still draws the x axis linearly. The points then crowd into one corner and the small values can't be read apart. Such charts should use a log x axis that has readable labels at both ends.

Today x_axis_of collects the low and high of every point's x across the model's lines. It falls back to the range 0 to 1 when there are none. For a scatter it then builds a linear value axis padded by 4% of the span. A key sampled over several decades is placed on that linear scale, so most of the dots pile up near the left edge. The chart model has no field saying the key was log-ranged, so I add a flag for it. The code that builds scatter charts sets it from the key's range scale.

In x_axis_of I take the log branch only when scatter and x_log are both set and the low is above zero. A log axis cannot show zero or negative values, so those cases keep the linear path. I round the ends out to whole decades rather than copying the linear padding. That way there is a labelled tick at both ends, which I get with a base-10 QLogValueAxis, a "%g" format and eight minor ticks per decade. The title says it is a log scale. A test should check that a log-ranged key gets a log axis whose ends are powers of ten around the data. It should also check that a positive low is needed: a zero or negative low, or a key that is not log-ranged, still gets a linear axis.